The game state has been reorganised so that the card table (columns, cells, foundations, which cards are home, cards left and the foundation level) sits in its own grouping inside GameState, rather than as loose top-level fields. The test table builder still writes the old flat fields, so the test helpers no longer compile. They need to set up columns, cells, piles and counters through the new grouping, so the tests build and set up the same positions as before.

The test helpers in this file write directly into GameState. MakeState sets FoundationLevel to 1 and CardsLeft to DeckSize. SetColumnCards resets and fills a TableColumn from state.Columns. SetCell marks a cell occupied with a given card. SetPile places a top card on a foundation, marks every rank up to it as home for that suit, and takes one plus the top card's rank off CardsLeft. All of these fields now live in the table member of GameState, and core code such as UpdateFoundationLevel and RunAutoMoves works on a Table directly. So the old accesses no longer resolve.

The fix is mechanical. I route each access through state.table and leave the logic alone. Layout and Settings stay top-level, since the other callers still use state.Layout and state.Settings directly. ResetTable(state) still takes the whole state, so I leave that call as it is. I could add forwarding accessors on GameState instead, but that would keep two paths to the same data, which the restructure is meant to remove. The CardsLeft bookkeeping in SetPile has to stay exactly as it is, because tests count cards home as DeckSize minus CardsLeft. The existing tests that use these builders, such as the random play checks, should keep passing unchanged. That shows the setup still produces the same positions.